The row engine that reads and writes Palm database files treats each record as a fixed block of bytes. It zero-fills a byte buffer for every row and writes each text straight into a char slot of the field's width. Records are now meant to hold their texts by length, as text objects they own, so they cannot be zero-filled, copied or compared as raw bytes. The engine needs to create, fill, compare and drop such records correctly. Texts must still be cut exactly as before, and a rewritten file must be unchanged where the program changed nothing. Running out of memory should make the load partial or make the save fail, rather than crash.

Today ReadRows allocates one std::vector<std::uint8_t> of codec.recordSize and refills it with zeros for each row. DecodeField handles a Text field by casting the slot to char* and calling ReadStringField(buffer, width). That call copies at most min(length, capacity - 1, 8191) bytes, terminates the string and skips the rest of the field. EncodeField and sameField read the same slot back through fieldText. WriteRow decodes the row as the file held it into m_original, a zeroed byte vector kept on the object. All of this assumes a record is trivially copyable bytes. Once a record holds a TextValue, zero bytes are not a valid object, a char* write is wrong, and nothing would ever run the text's destructor.

The codec already knows the record type, so it should make and drop records. It will carry newRecord and deleteRecord in place of recordSize. I'll add a small ScratchRecord wrapper that calls newRecord in its constructor and deleteRecord in its destructor. ReadRows then gets a fresh value-initialised record per row that is dropped at the end of the iteration. I considered keeping one reusable buffer and constructing into it. That needs the type's size and a placement constructor and destructor, which is more than the codec should expose, so I accept one allocation per row. newRecord can return null. In ReadRows that ends the reading the same way a damaged row does: the load is marked Partial, m_lastError names the record and "out of memory", and the rows before it stay. In WriteRow it becomes FailSave("out of memory for row …").

For reading a text into a TextValue, I don't want to duplicate the tag, length and bounds checks. I'll factor them into ReadStringFieldBytes. It returns a string_view over the reader's bytes, at most kStringFieldHeld long, and then skips the whole length. Both ReadStringField overloads sit on top of it. The char* one keeps its capacity - 1 cut. The new one clears the text first, rejects a width of 0, and calls text.assign(held, width), which should cut as a width-byte buffer would. The view points into the reader's span and is used right away, so lifetime is not a concern. Clearing first means a failed read leaves no stale value behind.

In WriteRow, m_original goes away. I'll use an optional<ScratchRecord> that is only constructed when a file row can be looked up, because decoding the original is what lets cut texts be written back whole. ReleaseRow on the original still runs before the scratch record drops, so blob data is freed first. sameField compares the two RowText views, and EncodeField writes RowText(...).view().

Several other places change along with this. The header needs the new overload and the private ReadStringFieldBytes, and m_original must be removed from it. The ReadRows comment should say that `accept` may move out of the record. RowCodec loses recordSize, so every codec definition must move to RowCodecOf or the new field order, including the test subclass that uses a bare uint32 record. PmRecordList is no longer restricted to trivially copyable records. Any other code that still builds text slots as char arrays needs a look.

Tests should pin down the cut rules of the new overload. A text that fits stays whole. A width-long text loses one byte to the terminator. A long text is cut to width - 1. Nothing holds more than 8191 bytes even when the width is larger. An embedded NUL ends the text, which I expect assign handles. An empty text stays empty. In every case the next field must still read correctly, proving the whole text was consumed. A truncated field should fail and leave the previous value cleared.